The history chart cannot get its data from the history view's model, which has already loaded the vocabulary's log. Showing the chart therefore means reading and parsing the same log file a second time. The chart should be built from the rows the view already holds, so the log is read only once.

HistoryTable keeps the whole log in one text buffer, m_text. It indexes each row's field starts in m_fieldStarts, and field(row, field) cuts one field out as a QString. The chart works from HistoryRecord values, nine texts per line. I add a const records() method that walks every row in file order, which is oldest first. For each row it fills a record with field(r, f) for every column up to ColumnCount. Each record holds nine texts, so I need ColumnCount to equal nine; that still needs a check. I build the list in place with emplace_back and reserve the row count up front, so a large log does not reallocate over and over.

The records are made only when records() is called. The model keeps holding just the buffer and its field starts, and what the view holds does not grow. The header has to include the history log header to get HistoryRecord. An empty model returns an empty list. For testing, I add a benchmark that loads a generated log and checks that records() returns one record per line. It also measures the memory the records hold. A unit test should also check that a record's fields match field() for the same row.